The built plugin library, driven through the engine's block production, is tested only for its exports, its per-block counts, dry reproduction and the stop flag. Nothing checks how long a job's output comes out once pitch, speed or reverb are turned up. Output should be as long as the source, scaled by the speed: exact at neutral settings and within about a hop otherwise. A reverb's ring should carry on past the source's end, stop at its last sound, end quietly and stay within bounds. Without these checks, a cut-off or endless ending goes unnoticed.

Today this test's RunJob hands `lists.process` to `ProduceBlock`. The producer is moving to take the whole entry lists so that a flush can ask the chain for its declared tail, using `plugins.tail` through `ChainTail` and `DeclareTail`. That means every call here has to pass `lists` instead. The library's `RingFrames` now sizes the reverb's ring from `ReverbAmount`, the frame length and `2^-SpeedExponent`. The end of a job's output is therefore something the real library decides, and the existing tests never measure it.

I need two things pinned. The first is that pitch and speed change the output's length the way the speed says and no other way. The smear past the source's abrupt end must not be kept as extra output. The second is that with reverb the ring is kept, but only until its last sound, and never beyond what is declared. Before the tail was declared, a ring was probably either clipped at the source's length or left to run to the flush-block limit.

To set the parameters, I reach into the loaded module with `dlsym` for the exported atomics `PitchOctaves`, `SpeedExponent` and `ReverbAmount`, wrapped in a small `Parameter` helper. The alternative is some engine-side setting, and going through `dlsym` avoids it. It also keeps the test on exactly the `.so` that ships. Because the atomics live in the module and a fixture might reuse it, TearDown resets all three to 0, as it already resets `applyRatio_` to 1.0. A `RunWholeJob` helper concatenates RunJob's blocks, so the tests compare whole lengths rather than per-block counts.

The length test runs over a 3 s source at 44100 Hz with four settings: neutral, pitch up 5/12 octave, speed exponent +1 and speed exponent −1. The expected length is 132300 × 2^-speed. At neutral settings the tolerance is zero. Otherwise it is 32768 × factor, half of a 65536-sample frame, which is about a hop in output samples. A pure tone might hide smear, since its tail looks like its body. So `WriteWav` gains a noise option that fills both channels with a cheap multiplicative hash in the range −8192…8191. The test runs every setting with both tone and noise. The failure message names the source kind, the pitch and the speed exponent.

For the reverb at amount 1.0, the output must run more than half a second past the 132300 source frames. It must also stay within one frame, 65536 samples, past them. The last 10 ms (441 frames, 882 interleaved samples) must stay below −60 dBFS, which is 32768 × 10^-3, so the loudest sample must be under 33. The very last frame must still hold a nonzero sample, so the output ends on the ring's last sound rather than on padded silence. I write `std::abs(all[i] + 0)` to promote the sample to int before taking the absolute value.

Besides the `ProduceBlock` call, I update the header comment to mention length through pitch, speed and the ring. I also add `<array>` for the structured-binding loops over `{pitch, speed}` pairs. The same call change is needed in the end-of-data tests and in `CWaveFile::ProduceBlock`. Those tests' expectations about flush blocks probably need to follow the declared-tail behaviour too.